When files of the same size are compared block by block, each file's block is read and hashed, and files whose hashes match then read that same block again to confirm. Today a file opened for the hash read is always closed after its last block, so the confirming read has to open it again. That costs an extra open per candidate file, often for small files whose only block is their last. The confirming read should be able to reuse the file that is already open.

Today `readBlock` opens a member's file when none is kept in `m_open` and reads the block. If that block is the last one, it returns at once: `opened.isValid() || sizeUnchanged(fd)`, so a freshly opened file passes and a kept one must still have its size. The new descriptor is dropped there, so only files with more blocks ahead are moved into `m_open`, and only while `m_openCount` stays under `ContentClasses::MaxOpenFiles`. The hashing pass in `hashChunk` is followed by a confirming read of the same offset for members whose hashes collide. So every last block that collides costs a second open, and for a file that fits in one block that doubles its opens.

I'll give `readBlock` a `KeepOpen` parameter that defaults to `BeforeLastBlock`, which keeps today's behaviour for other callers, and pass `ToConfirm` from `hashChunk`. With `ToConfirm`, the last block falls through to the same keep-or-close logic as earlier blocks, so the open-file cap still applies. When the cap is reached the file is simply closed and later reopened. I'll split the size check out so that a kept descriptor whose file grew still fails before anything is stored. I still need to check that kept descriptors for finished files get released after the confirming read and are not held until the class is done, and that `m_openCount` drops with them. A test should pin down that duplicates found with `ToConfirm` match those found before, including a file that grows while it is being compared.